The B2 handler test table is laid out unevenly. Some cases, such as B201, B206 and B209 onward, sit on a single line with name, raw record and expected output together. Others, such as B202, B203 and B208, break after the raw record, so the expected bytes start on the next line. This makes the table harder to scan and compare entry by entry. I want those entries to read like their neighbours, with the case name, record and start of the expected output on one line. The test data and what the test checks must stay exactly the same.

In `HandlersB2.EveryCodeConvertsOneRecord`, each case is a name, a raw record built with `B2Pair`, `B2Short` or `B2`, and the expected output strings. B202, B203 and B208 wrap right after the record builder, probably from a line-length limit. B201, B206, B207 and B209 and later fit on one line. The result is that similar rows look different. When I compare the hex strings across codes, the wrapped rows break the visual alignment.

I will pull the expected-output brace for B202, B203 and B208 up onto the same line as the name and record. B202 carries a second, supplementary string, so it still continues onto a following line, but it now starts where the others do. I am leaving B204 and B205 as they are. They have multi-part records and longer concatenated expectations, and B204 has a comment above it explaining Val5. Forcing those onto one line would make them harder to read, not easier.

The key constraint is that no byte changes. The `Main` codes, the state string passed to it (leading and trailing spaces included), the mask bytes, the supplementary strings and the record lengths passed to `B2Pair` must be identical. Moving braces is the only change. I should not touch `kSignalFill`, `kB201Supp`, `kState0` or the other helpers.

Related handler tests get similar tidying, for example the BA table's BB05 entry with its lambda-built record. Whatever formatter settings produced the wrapping probably need a look too, so that a later reformat does not undo this. No new test is needed. The existing test is the check, and it should pass with the same cases and the same expectations as before.